The JSON import benchmark checks only one contact, index 499999, after importing the full contact database, so a round trip that garbles any other record goes unnoticed. The unit test is also being cut down to a sample of contacts, so this benchmark should be where every contact's round trip is verified.

Right now, after the timed import, bench_json compares just target->RX_Contacts[499999] with work->RX_Contacts[499999], and it does so after the MedianPair timing loop. The unit test ContactDatabaseRoundTrips is shrinking to the first and last thousand entries plus a spread between them, and its comment says bench_json runs all 500000. That means the benchmark has to compare every entry. I count the entries of RX_Contacts that differ and call Check on a count of zero.

I put the comparison right after the first import and before MedianPair. The repeated imports inside the timing loop then measure only the import, and a wrong result stops the run before any ratio is printed. The loop uses work->RX_Contacts.size(), not a fixed 500000, so it follows the actual database size. This comparison is one linear pass and adds nothing to the timed numbers.